The MainWindow class names its data members with a trailing underscore (videoContainer_, settings_, movie_, rendererReady_ and so on). Other code in the project uses, or is moving to, an "m_" prefix for members. Mixed naming makes the window code harder to read and review, and members are easy to mistake for locals or parameters. Every MainWindow member should follow the m_ prefix convention across its header and all source files that implement it. Behaviour must not change: construction, audio setup, the error overlay, file loading, shutdown order and the test-facing accessors should all work exactly as before.

MainWindow is split over several files: the header with its inline accessors, the file with the constructor, buildAudio, createUi, the destructor, renderer(), viewVideoConnectEndInitRsc and closeEvent, an overlay/message file, and a loading/menu file. All of them refer to members such as movie_, frameQueue_, tracks_, clock_, soundio_, notifier_, monitor_, sourceBuffer_, warningDialog_, infoError_ and the dialog pointers through the trailing-underscore form. I'm moving every one of them to the m_ prefix, so m_movie, m_frameQueue, m_clock, m_soundio, and so on.

This is a pure rename. The work isn't deciding what to do. It's making sure nothing changes along the way. The destructor is the sensitive spot. It resets m_clock first, stops the message timer and device listening, and stops the frame queue's cache thread before stopAudio and the renderer's forceStop. It stops the benchmark before the movie is deleted, then deletes things in a fixed order and finally calls soundio_destroy. That order has to stay exactly as it is, with only the names changing. The same goes for buildAudio's error branches: the null check on the monitor, the streamReady path that deletes it and sets it to null, the hasOutputDevice path, and the warning dialog whose finished lambda captures `warning` and writes the don't-show-again switch through m_settings.

I could keep the old names and add a few new ones in the new style, or rename only the header. Both would leave the class half in one convention and half in the other, which is the problem in the first place. I could also rename the public accessors like movie() and frameQueue(), but tests and menus call those. They keep their names, and only their bodies change to return the new members. The header's private declarations have to be renamed together with every use, or nothing will compile.

Some members are easy to miss because they appear only once or twice in a given file: m_initialFile, m_videoContainer, m_logo, m_inOutPoint, m_progressBar, m_pendingErrorTitle and m_pendingErrorText, m_screenDpi, m_messageTimer, m_errorShown, m_controlsShown, m_informationShown, and m_informationZones, which goes through qDeleteAll. The constructor's initializer list has to follow the declaration order under the new names as well. Lambdas that capture `this` and use members implicitly need the same treatment. A grep for identifiers ending in an underscore followed by `->`, `)` or `;` across the MainWindow files should catch anything left over. Other source files that implement MainWindow methods still need a check, and probably a clean rebuild is the quickest way to confirm that.

I also have to avoid renaming things that only look like members. soundio_destroy is a library function. settingKey and the GlobalSettings fields such as ui_bitrate_unit_bits belong to other classes and stay as they are. The local aliases `bar`, `video` and `warning` stay too.

No new tests are needed for behaviour, because nothing behaves differently. The existing tests that go through the accessors (movie(), frameQueue(), isRendererReady(), pendingErrorTitle(), warningDialog() and the dialog getters) should pass unchanged. That pins down that each getter still returns the right member. The tests I care most about are the ones covering the held error shown once the renderer is ready, the unsupported audio device warning, and closing the window with the dialogs open, since those touch the most renamed members in ordered sequences.